FT windows keep a third full-size array of display values next to the real and imaginary arrays, which wastes a lot of memory on large images. Windows should be able to show the same values, range, peak and picture without storing that array. The correlation tests in this file read the stored array directly, so they would break when it is absent.

The two correlation tests in this file, ImportedWindow.CrossCorrelationPartnersAndFit and ImportedWindow.FtWindowCorrelations, compare a cross-correlation window with the autocorrelation window element by element. They do this by indexing data.display directly. Once FtData can leave its display array empty and only record what is shown (spectrum, real part or shifted real part), display[i] may not exist. Both loops run to ac->data.Size() and would then read past the end of an empty vector.

I'll switch both comparisons to ShownValue(data, i), the accessor the other tests now use. It returns the stored value or works it out, so the tests hold whichever way a window holds its data. The tolerances stay as they are, scaled by displayMax, because displayMax is still found when nothing is stored. These tests only need to show that cross-correlating a picture with itself matches its autocorrelation. Whether worked-out values match stored ones exactly is pinned down separately, by the ShownValues test over even and odd sizes.